When labels go through the print dialog instead of straight to a PDF file, the printer can arrive set to another paper size, such as Letter, with wide margins. The label sheets are A4 and every measure counts from the paper's corner, so labels should land exactly where they do on a direct PDF, on an A4 page. A custom label that is too small for a QSL's contacts must never spill ink outside its box: leave out what does not fit and warn the user. The golden-page check should also be stricter now that the font is fixed.

Today the test helper `stampa` only draws through a `QPdfWriter` into a file whose name can be chosen. `parole` runs pdftotext with bounding boxes and returns words in millimetres, but it ignores the page elements except to count them. So nothing checks the page size of the output. Nothing exercises a device that comes in with its own paper and margins either, which is exactly what a print dialog hands to `disegnaEtichette`. The drawing side is meant to force the device's page to A4 with no margins, and a printer to its full page, so the sheet's measures hold from the corner. I want the tests to pin that behaviour down.

To get a realistic printer that still gives a PDF pdftotext can read, I will give `stampa` a `stampante` flag. With it set, the helper uses a `QPrinter` at high resolution in PdfFormat, set to Letter with margins of 20 and 25 mm. I prefer this to faking a layout on the `QPdfWriter`, because the `QPrinter` path is the one the application probably takes from the dialog. The flag replaces the file-name parameter, and the file stays `etichette.pdf`. I still need to check that no test passes a name.

For the check, `parole` takes an optional list pointer. It fills it with each page's width and height from the page attributes, converted with the same `PT` factor as the words, so existing callers don't change. In `posizioni` I add a `stampante` column and two printer rows, for 3×7 and 3×8. For every row, I assert one page of 210 × 297 mm within 0.1 mm and print the actual size on failure. The existing position checks then show whether labels start from the A4 corner rather than from Letter's margins.

A second gap is custom formats. `etichettaPiccola` builds a 4×10 sheet of 45 × 20 mm labels with a 47.5 by 25 mm pitch, starting at label 6. It prints a QSL card with four contacts and an address. I expect no error and exactly one warning. The warning should begin "Etichetta 1 (sezione MI02): " and contain "contatti troncati". Both the call IQ2MI and "Natta" must still appear. Every word must lie inside the inner rectangle of label 6 or 7, with 0.2 mm of slack. A 100 dpi render must show zero ink outside those two boxes, which also catches glyphs pdftotext would miss.

The golden comparison currently allows max(4, inked cells / 100) unmatched cells. The labels now use DejaVu Sans, which tools/setup.sh installs, so machines differ only in hinting and antialiasing. I tighten the limit to one cell in 200, keeping the floor of 4, and update the comment to say so. The 4-pixel cells that may move by one stay as they are.

Edge cases to keep in mind: the printer's own margins must not shift anything, and its page must be the full A4 rather than Letter. The small label has to give up contacts before anything overflows. The warning counts labels from 1 within the job, not by sheet position.